The test envelope does not always match the table it is supposed to mirror. `TableValue` rounds each envelope value through `snprintf` and parses the result back. The C library rounds exact ties to even, but the table's own formatting rounds halves away from zero. A value such as 0.625 therefore becomes 0.62 here and 0.63 in the table. The command-line renderer and the window are expected to give byte-identical files for the same seed, so every envelope value has to come out exactly as the table writes and reads it: 4 significant digits, then 2 decimals, single precision, clamped to [0, 1].

Today `TableValue` does its rounding through the C library. It prints the value with "%.3e", parses that back, and prints the result again, with "%.3e" when the magnitude is at least 1e4 and with "%.2f" otherwise. It then reads that text as a single-precision number with `TextToNumberSingle` and clamps to [0, 1]. printf rounds the exact binary value correctly, but an exact tie goes to the even digit. 0.625 is exactly representable, so it prints as 0.62, while the table rounds halves away from zero and writes 0.63. The same applies to any other dyadic tie. The rounding rule is the only defect; the pipeline itself is right.

I want to keep working on the exact decimal expansion rather than do arithmetic. The obvious shortcut, something like `std::round(value * 100) / 100`, does round half away from zero, but the multiplication adds its own error. 0.615 is really slightly below 0.615, yet times 100 it may land on 61.5 and round to 62, while the table writes 0.61. So I print |value| with many digits, cut the text at the kept position, and round up when the next digit is 5 or more. This is done once for 4 significant digits via "%.120e", keeping the mantissa's "d." and three more digits, and once for 2 decimals via "%.120f". For the values that reach here, 120 places probably cover the expansion, or at least the digits that decide the cut. The carry has to skip the '.' and may need a leading '1': 9.996 becomes 10.00, and a mantissa may become "10.000", which still parses correctly with its exponent. The sign is put back after rounding the magnitude, so negatives round away from zero symmetrically.

Zero and non-finite inputs skip the rounding and go straight to the clamp, which turns NaN and negatives into 0. A plain cast to float replaces the single-precision parse. Tiny values like 1e-300 survive the significant-digit step and become 0.00 at the decimal step.

Tests should pin down the tie cases (0.625 to 0.63f, 0.375 to 0.38f, 0.005 to 0.01f, 0.015625 to 0.02f), non-ties just below a tie (0.615 to 0.61f, 0.0049 to 0), the carry to 1 (0.999949), and clamping for -0.2 and 1.7. The renderer comparison, which builds the same envelope through `TableValue`, depends on this matching the window.